When the program sends a question to a helper program and reads its one answer from standard output (a folder-picker dialog, for example), the helper still shares our terminal session. A Ctrl-C typed at the terminal reaches the helper as well, and the helper belongs to our session in a way that programs we simply start do not. Helpers we read answers from should be detached in the same way: their own session, and /dev/null for input and error output. Starting, reading the whole answer, ending the helper early and reporting a missing program must all keep working.

Right now there are two copies of the posix_spawn setup. startProgram builds argv, opens /dev/null on stdin, stdout and stderr, changes into workFolder when glibc 2.29 or later offers posix_spawn_file_actions_addchdir_np, and sets POSIX_SPAWN_SETSID so the child gets a session of its own. startAnsweringProgram repeats most of this: it builds argv, opens /dev/null on stdin and stderr, and dup2s the write end of a pipe onto stdout. But it calls posix_spawn with a null attributes pointer. Its child therefore stays in our session and process group, and a Ctrl-C at the terminal reaches it. The comment in startProgram says this is exactly what we want to prevent. The two copies have drifted apart, and that is the bug.

I could add a posix_spawnattr_t with SETSID to startAnsweringProgram and move on. That keeps two copies, though, and they would drift again the next time one of them changes. I would rather have a single helper in the anonymous namespace. It takes the arguments, a work folder, an output fd and out-parameters for the pid and error code. When outputFd is 0 or more it dup2s that fd onto STDOUT_FILENO, and otherwise it opens /dev/null there. startProgram passes -1. startAnsweringProgram passes fds[1] and an empty work folder, so the chdir step is skipped and the working directory is inherited as it is today. The helper returns rc == 0 and writes rc into errorCode, or EINVAL when the arguments are empty. That keeps startProgram's contract, where a failed spawn leaves started false and errorCode set.

Because argument checking moves into the helper, the empty-arguments check in startAnsweringProgram now runs after pipe2 rather than before it. That is fine as long as both ends get closed. fds[1] is closed unconditionally once the spawn attempt returns, and fds[0] is closed on failure, so an EINVAL from the helper leaks nothing. The pipe is made with O_CLOEXEC. The dup2 in the child gives a copy of the write end without that flag, so the child keeps stdout while the stray descriptors close on exec. The parent closes its own write end right away, so it sees end of file once the child exits.

A new session also makes the child the leader of a new process group. askProgramToEnd probably signals the pid directly, and that should still work, but I should check whether it ever targets a process group, because the group id of the helper changes. Reaping through readProgramAnswer should not be affected, since the child is still our child.

Error reporting for a missing program depends on posix_spawn returning the exec failure as rc. startProgram's existing test already shows ENOENT arriving as error 2 for a missing program. The answering path now goes through the same code, so it should behave the same.

The test I want covers the answering path from end to end. A shell that echoes a path containing a space to stdout and something to stderr must give back exactly the stdout line, with stderr dropped. After the read, program.id and program.output must both be -1, showing that the helper was reaped and the pipe closed. A long sleep that we end early must read as an empty answer. A nonexistent path must fail with a nonzero error. The session change itself is hard to assert portably, so the test mainly guards against regressions from the refactor.